Reading the pending vocabulary edits file parses its JSON inline with its own error checks. The same "parse bytes into a JSON object or fail" logic exists elsewhere. This read should use the project's shared JSON helper so that every runtime file decodes its JSON under one rule.

Right now readPendingVocabularyEdits builds a QJsonParseError and calls QJsonDocument::fromJson on the bytes it read. It treats a parse error, or a document that is not an object, as unreadable and returns std::nullopt. On success it takes the "edits" value from json.object(). That is exactly the job of json::parseObject in runtime_files/JsonValues.h, which probably returns an optional object. Using it removes the duplicate logic without changing the outcome. An absent file still returns an empty list, and a non-array "edits" value or one over kPendingEditsMaxRecords is still rejected.

I need to add the include and read "edits" through the optional. I should check that parseObject rejects non-object documents and malformed bytes just as the old inline check did. A test should pin down that malformed JSON and a top-level array both yield nullopt, and that a valid file still decodes its records.